The low-level instrument command helpers (ReadMemory, WriteBlock16, WriteByte, EnableWrite and the rest) take the whole Session. Yet all they need is the serial link to the analyzer. Because of that, every caller in the printout, user-text, chart, screen and operator-name code hands over far more state than the wire protocol uses. It also makes the helpers hard to exercise or reuse on their own. The helpers should depend only on the link, so that what they can touch is plain from their signatures. Behaviour on the wire and the error messages must stay exactly as they are.

Right now the command wrappers take a Session& even though they only send a frame and wait for a reply of a fixed length. In this file, writeUserTexts, writePrintoutCodes, writePrinterOptions, ReadPrintouts and ReadUserTexts all pass s straight into ReadMemory, WriteBlock16, EnableWrite and WriteByte. The remaining work in each function uses s for Texts, Settings, UserTexts and frontend, and that has nothing to do with the wire. The coupling means the helpers could in principle reach into settings, texts or the frontend. Nothing in their job calls for that.

I could keep the Session overloads and add link-taking ones beside them. That leaves two ways to do the same thing, and the Session form would stay tempting. So I narrow the signatures themselves and pass s.link at every call site, as the chart, screen and operator-name code will do too. The Session keeps owning the link, so the call sites change by one member access and nothing else. Control flow, block counts, addresses and the TxtPrt_00x messages stay as they are. One thing I still need to check is whether any helper used Session state beyond the link, for example whether a failed exchange flips IsOnline. The RefusedBlockWriteAnswers162 test checks s().IsOnline after block writes. If that flag lives on the Session rather than on the link, narrowing the helpers could change who updates it, and I have to look before relying on it.

Other places have to move as well. The writers for charts (writeSwitch, writeLimits, ReadCharts), ReadScreens and WriteScreens, and the operator-name read and write all call the same helpers. RestartAnalyzer, Identify, PressKey, WriteVerifiedBlock and WriteVerifiedByte change in the same way. Any caller I miss will stop compiling, which is useful here because the compiler lists every site.

The tests in the Commands suite should call the wrappers with s().link and keep their expectations unchanged. Each wrapper should still send its exact frame and wait for its exact reply length. WriteBlock16 should still pad the text to its sixteen-byte form, refused blocks should still answer with RefusedByte, and the session should stay online after a refusal. Verified writes should still compare the read-back.